The shell record has become a catch-all. It holds the navigation gate of the main window, the running service, the children's registry, the in-flight task counter and a one-time logging flag. It also has to forward-declare App, Supervisor and ServiceRecord to do so. Only the window code should own the gate, and the children's layer should own the registry and the service. The shell record should keep just the shared, set-up-time state. Tests, including the startup tests, should read that state through the application and not through the shell.

Today Shell carries Guarded<NavGate> nav_gate, Guarded<std::shared_ptr<const ServiceRecord>> service, a shared_ptr<const Supervisor> children passed into its constructor, tasks_in_flight and update_not_writable_logged. To hold them it forward-declares types from the layer above it. In the window module, navigation_rule takes Shell& and calls shell.nav_gate.with. The startup tests call current_service(run->shell()), show_service(run->app, run->shell(), base) and run->shell().nav_gate.copy(). So every reader of this state reaches into the shell even when only one module should touch it.

I am moving each piece to the module that owns it and keeping it in per-module state on the application through App::module_state. The window module gets a private WindowGate reached through gate_of(app), and the rule now takes App&. Shell's constructor keeps only the state path. I could have kept the gate on Shell and only hidden it behind a getter. That would still leave the record depending on the window's types, which is the coupling I want gone. The children's layer probably does the same for the supervisor and the service, which is why tests move to children_of(app) and current_service(app). tasks_in_flight becomes app.tasks_in_flight(), and spawn_app_task leaves the shell header.

Tests need a read-only view of the gate, so nav_gate_now(app) from record/window.hpp returns a copy. In the startup tests, once the service has been killed, the gate should have no current origin and should allow home once. show_service should refuse the dead service's base and leave the navigation count and URL unchanged. A fresh set-up should also still allow home once, with no current origin and no service.